The main window treats every exception as the player's fault. Whatever goes wrong, even a plain bug in the program such as a logic error thrown inside a button handler, ends up in the error box worded as if the player's file or choice caused it. Only problems the player can act on should be reported to them: a file that can't be opened, read, created or written, a save with no level, or a save too big for this machine's memory. A real program fault should escape and end the program instead of being disguised as a user error.

Right now each file failure site in this file builds its message by hand. It calls `FileErrorText` with a verb, the path converted through the local `PathBytes` helper (`QFile::encodeName`), and a reason, usually the device's `errorString()`. That string is then wrapped in `FileError`. On the window side, `TFormMain::Handle` catches `std::exception` and reports whatever it gets, so a `std::logic_error` from a broken seam looks the same to the player as a missing file. Since that catch cannot tell the two apart, the fix has to come from the exception types themselves.

I want the errors the player causes to share a common base, declared in a small header of its own, and I want `Handle` to catch only that base. It will also catch `std::bad_alloc`, because `ReadRest` resizes a buffer to the file's size. That check only rejects files above the `uint32_t` maximum, so a large save can still run out of memory on a small machine. I could have kept catching `std::exception` and filtered out known program faults, but that breaks as soon as a new fault type appears. While I'm here, `FileError` should take the verb, the `QString` path, and either the device or a reason string, so the path encoding and `errorString()` lookup live in one place. That lets `PathBytes` and the repeated `FileErrorText` calls go. The `fail` lambda in `Save` keeps its "The disk may be full" fallback when the reason is empty.

Other code needs to follow. Files that included `SaveFile.h` only for the error types should include the new header instead. The task-loading command currently throws a `CommandFailure` built from the raw `iniArg` when the file is missing. It should throw a `FileError` with the path, though I still need to check that the wording it prints stays acceptable. The test should pin down that an exception like `std::logic_error` escapes `btnOpenClick` and that nothing reaches the seam's error list.